The incompressible tests only check a pressurised cavity. Nothing checks the default method (method 1) against the conventional one (method 3) when a body has mixed boundary conditions. That means displacement on some faces, traction on others, and both kinds on the elements of a single face. This matters most as Poisson's ratio approaches 0.5. A formulation whose error grows as 1/(1 − 2ν) could pass every current test and still give useless results for nearly incompressible material. I want a regression test on a realistic unstructured mesh showing that the two methods agree at ν = 0.3 and at ν = 0.49999, under the same tolerance for both.

The existing tests in this group build cavities with meshgen and compare a radial ratio against a window near 1. For example, the note's beta has to hold the cavity pressure within 0.97 to 1.03. That exercises a single kind of boundary condition on a symmetric geometry. It says nothing about how method 1 behaves when displacement and traction are prescribed on different parts of the surface. The term in that formulation that scales like 1/(1 − 2ν) only shows up there. I want a case where a fault like that is large at ν = 0.49999 and negligible at ν = 0.3. A single bound used at both ratios then exposes it.

For the geometry I'll load an L-shaped gmsh mesh of 708 elements through a mesh fixture helper, `l_bracket_coarse.mesh`. That needs the `mesh_fixture.hpp` include. An unstructured, re-entrant body is a better probe than another generated cavity. The loading is a uniform, non-diagonal stress S, so the exact field is linear. Traction is S·n. Displacement is the inverse Hooke strain applied to the position, ((1+ν)S_ij − ν tr S δ_ij)/E times x_j. I prescribe displacement where the face centroid has z above 0.5 and traction below that. On faces with x centroid under 1e-9, component 0 is always a displacement. That forces mixed types within one element.

I deliberately compare method 1 with method 3 rather than with the exact field. On a coarse mesh the discretisation error would probably swamp the difference I care about. The comparison between methods isolates the formulation. Both runs use the same `fmm_text(default_fmm_params(...))`, and method 1 runs at its defaults. I also require that method 1's output does not contain "did not converge", and that both output files have one row per element.

The unknowns have to be read carefully. For a traction-prescribed component (type 2), the unknown is the displacement in column i. For a displacement-prescribed one, it is the traction in column 3+i. Displacement and traction have different scales, so I accumulate each kind against its own norm from method 3. Otherwise one kind would hide the other. The comment records the measured relative differences: 1.1e-5 and 1.5e-4 at ν = 0.3, and 1.6e-5 and 2.2e-4 at 0.499 and 0.49999. A far field with the 1/(1 − 2ν) error gave 2.4e-3 and 3.5e-2 at 0.499, and 0.36 and 4.3 at 0.49999. Bounds of 2.5e-5 for displacement and 3e-4 for traction leave headroom over the good values and sit far below the bad ones. I loop over ν with a SCOPED_TRACE so a failure names the ratio.

This needs the mesh fixture helper and the bracket mesh file to exist and be reachable from the test build. That probably means a look at the test CMake setup. RunOptions{2, {}} is used for both runs, so the process setup is the same for both methods.